The script runner carries its own private helpers. One parses numbers, and one maps a character to the key that types it. State setting keeps yet another copy of the number parsing. Because of this, the character-to-key mapping sits far from its inverse in the keys module and nothing tests them together. The number parsing can also drift between files. The mapping and the parsing should each be defined once and shared, with typing behaving exactly as it does now.

In the script file, `Runner::type` asks a file-local `key_for` whether a character has a key of its own. Lowercase letters map to the uppercase key code with no modifier, uppercase letters take shift, digits map to themselves, and space maps to `key::space`. Everything else, such as CJK or punctuation, gets nullopt and goes the other path. `typed_character` in the keys module already does the reverse, so I'm moving the forward mapping there as `key_typing`, declared next to it. `type` then calls that instead. The body stays the same, so typing behaviour doesn't change. The local `parse_number` template built on `std::from_chars` goes away in favour of a shared one from `numbers.h`. The `<charconv>` include goes too. The state_json side drops its `parse_int` and `is_table` in the same way. I'll probably check that `numbers.h` really provides `parse_number` and `is_table` with the same meaning: it must reject trailing characters and must not fall back to zero.

For the test, the pairing should round-trip. For 'a', 'z', 'A', 'Q', '0', '9' and space, `key_typing` must return a key, and `typed_character` of that key must give the character back. The test should also pin down that a CJK character and a comma return nothing. That keeps the fallback path in `type` reachable.